When several schema directives name the same schema, the schema merge goes back to the resolver for that module's ".whezo" text and checks its UTF-8 again every time. For documents that point many subtrees at one shared schema, this repeats lookups and validation for no gain. A name should be fetched and checked once per merge, and later directives naming it should reuse that text. Every merge result, budget accounting and error should stay exactly as it is today.

Right now `SchemaMerge::load` rejects web locations, then calls `resolver.load_module_text(directive.name, registry, "whezo")` for every directive. It checks the result with `is_valid_utf8`, charges `budget_` for its size, and merges it under `directive.path`. The registry entries are the same for every directive in one merge, so a given name always resolves to the same text. Fetching it again only repeats the lookup and the UTF-8 check. I plan to keep a `TextMap<std::string>` member of texts by name, filled by a private helper that returns a `Result<const std::string*>`. On a hit it returns the stored string. On a miss it loads, validates, emplaces and returns a pointer into the map. I return a pointer, not a copy, so a cached load copies nothing, and a pointer into the map's values probably stays valid across later inserts, though that depends on what `TextMap` is and still needs a check.

Only successful loads are cached. A failed resolution or a non-UTF-8 text is not stored, so each directive naming it gets the same error as before. I deliberately keep the budget charge in `load`, outside the cache, because each merge of the text still counts against `budget_`. Caching the charge would let repeated directives slip past the limit. Tests should pin down four things: one resolver call for two directives with the same name, the budget still charged twice, a bad-UTF-8 schema still giving "<name>.whezo is not UTF-8", and identical merged output.